Every tool that reads long options has to declare its own reading state and repeat the same members in it: the options being filled, argc and argv (so that an option can take the word after its own), and the first problem. Each tool then passes argc and argv to the shared option reader a second time, beside the state that already holds them. I want these common parts declared once and shared. A tool should declare only what is its own, and hand the reader just its option table, its state and the help flag. Parsing results and messages must not change.

Today ReadLongOptions is templated on an arbitrary State. It only asks that State have a problem member, and it takes argc and argv as separate parameters. In practice the tool's Reading struct already carries o, argc, argv and problem, because a take function that consumes the word after its own option needs argv and optind. So the words travel twice and can drift apart, and every new tool copies the same four members and constructor. The fix I have in mind is a small generic struct, LongOptionReading<Options>, that holds the options reference, argc, argv and problem. ReadLongOptions then reads reading.argc, reading.argv and reading.problem directly and loses its own argc and argv parameters.

I keep the template parameter as the tool's own reading type rather than fixing it to the base. The take functions in each tool's table are declared against the derived Reading and need its extra fields: here type, build and haveRaw. With LongOption<Reading> and Reading& both deduced as the same derived type, nothing gets sliced and no casts are needed. The tool's Reading becomes a subclass that inherits the constructor and declares only its own fields. I switch its construction to parentheses so that it plainly calls the inherited constructor. The loop itself stays as it is: optind is reset to 0 and opterr to 0, --help or -h sets help and stops, and the first problem from NextLongOption or from a take function ends the reading.

Every other caller of ReadLongOptions needs a look, because the signature changes and each caller's state must now carry argc and argv as well as problem. Tests should confirm three things. An option that takes the next word still gets it through reading.argv. A problem found before --help is still returned alongside help. Reading a second command line in the same process still starts fresh.